Several recorder test files each carry their own copy of the per-test temporary path helper and the file-slurping helper. The copies have to be kept in sync by hand. The tests should share one definition so the naming scheme and reading behaviour stay identical everywhere.

Right now this test file defines temp_root itself. It keeps a static counter and builds a path under fs::temp_directory_path() from "h6-", the pid, the current gtest test name and the counter. It calls fs::remove_all on that path and returns it. The file also defines slurp, which reads a file in binary mode through a stringstream. The files.hpp test has the same two helpers, down to the same naming scheme. That duplication is the whole problem: any fix to the naming or cleanup would have to be made in every copy.

I'll move both helpers into a shared test header under teleop::testing, as temp_path and slurp. Here I'll keep temp_root as a thin wrapper so its call sites don't change, and pull slurp in with a using-declaration. The other test keeps its create_directories step in temp_dir, because only that caller wants the directory to exist. The shared temp_path probably has to keep the remove_all-before-return behaviour. It also needs the counter so that two calls within one test get different paths. Any other test files with the same copies still need a look.